The pile solutions need to know the load factor of the soil movement for the load step under way. Today they get only the pile tolerance and the cap deflection. Without that factor, the plate's pile springs, the single-row evaluations, the tests and the benchmarks cannot evaluate soil movement at the right load factor. All of them should pass one consistent state that carries it.

Right now the plate's pile springs build their state through a file-local helper, plate_state, which returns only {m.TOLPILE, m.CAPUH}. Both force and tangent pass that to PILEF and PILESTIF. The cap iteration state now gains a third field, the soil-movement load factor. PASSIVE2D reads that factor from the state and passes it to passive_soil_movement as an argument, instead of taking it from the model. If the helper stays as it is, the brace initialisation quietly leaves the new field at zero. The plate's piles would then see no soil movement, even though the model holds TCURSM from its last reported answer.

I could add m.TCURSM to the local helper. But the tests and benchmarks repeat the same {TOLPILE, CAPUH} brace list in many places. A shared model_state next to the struct gives one definition of "state outside a cap iteration", so nobody can forget a field again. That is why I drop the anonymous namespace here and call model_state in both force and tangent. The call sites in the tests, benchmarks and LLP2D/LLP3D helpers switch over too. A test should pin down that a plate with soil movement under a nonzero TCURSM gives forces that include that movement, not forces that ignore it.